When tm80sim gets a bad option, its only visible signal is exit code 2. The test for bad options also checks nothing else. Fault parameters are probably not checked at all, so these cases may not be caught: SlowBytes given without its MS, a parameter on Silent, an empty value after "=", or a non-numeric UnitType. Each of these should fail with exit code 2 and a single clear error line starting with "tm80sim: " that names what is wrong. The --help text should also say which parameters are required. This saves users from guessing why a simulated unit misbehaves.

The RejectsBadOptions test runs tm80sim through Spawn, which sends standard error to /dev/null, and then checks only that the exit code is 2. That cannot tell a specific diagnostic apart from a generic failure. It also cannot show that the process failed for the reason the case intends. The five current cases cover no arguments, a non-loopback --unit, an unknown fault, an unknown model and an out-of-range discovery port. None of them touch fault parameters.

The gap is in the option tables. Each Named entry carries only a name and a value, so the parser cannot know that SlowBytes, DelayedReply and CloseAfterFrames need a number, that UnitType needs a number no greater than 255, or that Silent takes nothing. I plan to give each entry a parameter rule (none, required or optional), a low and high bound, and the placeholder used in --help. The parser can then reject a missing, surplus, empty or out-of-range parameter with its own message. LIOctetAbove255 stays optional, matching the "[=N]" that usage already prints.

In the test, I will give Spawn a defaulted errorsToo flag that dup2s the pipe onto descriptor 2 as well, so the other tests keep discarding standard error. A second pipe would be tidier, but one merged stream is enough here, because the first line must be the error, whatever usage text might follow. Each case becomes an argument list plus the expected message. The test reads the first line with the ReadLine helper over an fdopen'd stream and requires it to begin with "tm80sim: " followed by that text. The check is a prefix match, so the bad-parameter messages can quote the offending value, like "\"XYZ\"", without the test pinning every trailing detail. The test reads the output and fclose's the stream before calling ExitCode, which also closes the descriptor.

Case arguments that do not already start with --unit get "--unit 127.34.0.3" appended. Without it, every fault case would fail with "no --unit given" and prove nothing. The empty case and the loopback case have to stay as they are, and the condition skips both. The edge cases I want covered are "CloseAfterFrames=" with an empty value, "Silent=3", UnitType with a non-number, and DelayedAnswer with no parameter at all, alongside the existing rejections of unknown names.

The test should pin down the exact message prefix and exit code 2 for each case. The --help wording also needs updating to say that MS, N and TYPE are required where shown, and that UnitType takes 0..255 with 0 answering 0x17. I still need to check how the simulator treats UnitType 0 so that this help text is true.